When a script package is damaged after a good entry, the reader keeps the earlier entries but reports only vaguely that something went wrong. A user cannot tell which package, which entry or what kind of damage is involved. I want the error to name the package path, the entry number and, where it was read, the entry's name, and to say how the data ends: inside a name, before a size, or partway through a body. An empty entry is not damage and must load normally. A size at the very top of the range must be reported as cut short, like any other size that runs past the end of the file.

The current test for damaged packages appends a bad tail after one good entry, "a.lua" with body "ok". It then checks only three things: load returns false, the names list is exactly "a.lua", and the error string is not empty. So any wording passes, and the test cannot catch a message that points at the wrong entry or gives the wrong cause. There is also no case where the tail is valid, so nothing shows that an empty entry is accepted.

I want to replace the non-empty check with an exact comparison. The message is "the script package " plus the path plus a reason. For that, each case has to carry whether it loads, the entry names it should end with, and the reason text. To build the expected string, I store the package once and keep its path. The reasons are "is cut short in entry 2 (b.lua)" for a body that runs past the end, "ends before the size of entry 2 (b.lua)" for a truncated size field, and "ends inside the name of entry 2" when the name has no NUL. That last one cannot include a name, because none was read.

The boundaries deserve their own cases. I replace the 0xFFFFFFF0 size with 0xFFFFFFFF, the largest value. If the reader adds the size to the current offset in 32 bits, that sum could wrap, so the case has to fail cleanly. I change the short body to exactly one byte short, nine bytes against a declared ten, to catch an off-by-one in the end check. On the other side of that boundary, a zero-size entry with an empty body should load, leave both names and give an empty error.

I also check that entry 0's text is still "ok" in every case, so a later failure cannot corrupt or drop the body that already loaded. The reader itself probably needs work to produce these exact messages and to handle the wrapping size. I still need to look at how it currently computes the end of each body and how it words its errors.